All analyses of a base currently write into one work folder, the base's name followed by ".afc". An AFC run on one partition, say by author, and another run on a partition by date therefore overwrite each other's results. A later clustering then silently works on points that belong to the other partition, or to an older run with a different number of parts. Each key type of a base should get its own results. Clustering should refuse to run, with a clear French message asking to rerun the AFC, when the stored results are missing or do not match the partition's parts.

Today `DossierAnalyses` takes a `charg1` and returns the base's folder joined with `NomBase() + ".afc"`, and it creates that folder. Every analysis of that base, whatever its key type, shares this one folder. The workbench checks only that "facteurs.txt" exists before launching the CAH, so results from another partition pass the check. The command-line path does not check at all. This is the whole cause: the folder is keyed on the base alone, not on the partition.

I'll make `DossierAnalyses` take a `Partition` and add one more level below the ".afc" folder, named after the key type's graphie. Using only the entry number would be stable, but users browsing the folder want to recognise "auteur". Using the raw graphie is risky. It is Windows-1252, it may hold '/', spaces or '.', it may be "..", it may be empty, and it may be long. So `NomDossierCle` keeps ASCII alphanumerics, '_' and '-', plus non-ASCII letters (tested with `u_isalpha` after `UnicodeDeCp1252`, then emitted in UTF-8), and turns anything else into '_'. If anything was replaced, if the name was cut at 60 characters, or if it was empty (then it becomes "cle"), I append '.' and the entry number. A name kept whole never contains '.', so it can never collide with a marked one. Two marked names differ by their number. That gives uniqueness without keeping any table of names.

Besides separating the folders, clustering must also check the content. I'll add `VerifiePointsPartition`, which reads facteurs.txt with `LitFacteurs`. If the read fails because the file is absent (`LectureAbsent`), it returns code 1 with the familiar "lancez d'abord l'AFC de cette partition" message. Any other read failure gets code 2 with the read message plus a hint to rerun. If the number of points differs from the partition's number of parts, it gets code 2 and names both counts. The GUI's `LanceCAH` should show this message in place of the bare existence check. The afc/cah command should call it before launching ts3cah, and its `Analyse` should pass the partition. The header needs `Partition` forward-declared instead of `charg1`, and the comments need updating.

Tests should pin down the naming cases:
- plain and hyphen/underscore names kept as they are;
- accented letters and œ converted to UTF-8;
- space, '.', "..", '/' and × replaced and suffixed;
- an empty name giving "cle.7";
- a 70-character name cut to 60 plus ".7".

They should also check that three partitions of one base get three distinct folders, actually created. The existing exchange-file test needs its path moved under "auteur". For the check itself, tests should cover the missing-file message, success after writing facteurs.txt for the right part count, and the exact mismatch message for a wrong count.